The flag breakpoint editors mishandle a few press sequences. If another window takes the mouse during a drag, the release never arrives. The editor then ignores every later press, and the flag keeps following the pointer with no button held. If that flag was pulled out, it is deleted on some later release. The second click of a quick double click on the bool editor's check box does not toggle it again. A begin, move or end handler that closes the row owning the editor leaves the editor running on after it is gone. All of these should behave sensibly: a lost press ends cleanly and deletes nothing.

Today `MouseDown` bails out whenever `dragIndex != -1`. A press whose release was lost therefore locks the editor: no new press is accepted until a release happens to arrive. `mouseMoveEvent` forwards every move to `MouseMove` whatever buttons are held, so the stale drag keeps moving the flag. `MouseUp` deletes the flag when `pulledOut` is set. A lost release followed by a later release can remove a flag the user never meant to drop. I want one private routine that ends such a press. It calls `CancelDrag` so no point changes and a pulled-out flag stays. It calls `Refresh`, because the vector is still valid here, unlike the cases `CancelDrag` is meant for. It sends `OnEndHandleMove` only if a begin is still outstanding, that is `dragging && !pulledOut`. Pulling out already sent the end. `MouseDown` calls it when it finds a drag in progress. `mouseMoveEvent` calls it when a drag is in progress but the left button is no longer held.

The second concern is handlers that destroy the editor. Every `KWNotify` in `MouseMove` and `MouseUp` is followed by more member access: `pulledOut`, `reordered`, `Refresh`, `dragIndex = -1`. I'll switch those calls to `KWNotifyAlive`, which reports whether the editor survived, and return at once when it didn't. Order matters in the pull-out branch. I set `pulledOut` and `reordered` before notifying so that, if the editor lives on, its state already matches what the handler saw. The branch where the flag comes back into the strip collapses into one call: it picks `OnBeginHandleMove` or `OnHandleMove` from the previous `pulledOut` and sets `reordered` when either the order changed or the flag returned. In `MouseUp`, a dead editor must not reach `dragIndex = -1`. The new routine also returns false when its end handler closed the editor, so callers stop too.

For the double click, I'll override `mouseDoubleClickEvent` to run `MouseDown` like an ordinary press. Today the second press of a quick double click doesn't produce a second toggle, and two quick clicks on a check box should toggle it twice. I could special-case the check box instead. But treating every second press as a plain press is simpler and matches what users expect of flags as well.

While in `MouseDown`, I'll replace the hand-written sequence (reserve, then `KWChangeBracket`, then `InsertPointSorted`) with `InsertPointBracketed`. It probably does the same reserve-outside-the-lock insertion, and that needs a check.

`CancelDrag` should draw nothing, since the old vector may be gone. The preset editor's `ResetPress` currently calls `Unhighlight`, which probably draws. It should just clear `boxHighlighted` and `hoverIndex`, and leave redrawing to the caller, which is now my `Refresh` on the lost-press path.

Tests should pin down four things. First, a pulled-out flag whose release is lost survives the next press, and that press adds a new flag with events begin, end, begin, end. Second, a move with no button held ends the press: the current index goes back to -1, the points are unchanged, and the events are begin, end. Third, handlers that reset the editor during a move or at release leave the widget destroyed, with the points as last moved. Fourth, a double-click event on the check box followed by a release toggles it back.